Each plug-in module that registers dialog templates builds its controls by hand. It writes raw brace initializers with class names, style masks, an empty extra-data field, and local constants for "child and visible" and "no id". This is repeated across the group dialog, the object viewer, the spotting zones dialog and the preflight results dialog. It is verbose and easy to get subtly wrong, such as a missing WS_TABSTOP or a different base style. The group dialog should describe its window and controls through the shared dialog-building helpers, so that its layout reads declaratively and stays consistent with the other modules.

Right now the group dialog keeps its own kShown mask of WS_CHILD | WS_VISIBLE. It also has a Push helper that spells out a "Button" DialogControl at y 146 with size 50 by 14. The group box and the list view are written as raw initializers with -1 and WC_LISTVIEWA, and the dialog's style, caption and size are assigned field by field. The other resource files are moving to a shared set of control constructors in win32/DialogControls.h, so this file should use them too instead of keeping a private vocabulary.

I'll replace the template setup with win32::dialogOf and the group box with win32::groupBox using win32::kNoControlId. The list view becomes win32::listView, which is given only the LVS_ flags. Push becomes a thin wrapper over win32::pushButton that keeps x and the fixed position and size. Its default kind changes from 0 to BS_PUSHBUTTON, which has the value zero anyway, so the caller-facing meaning stays the same and reads honestly. With that, the include of ResourceTables.h and the using for DialogControl go away, and the helper's return type is qualified with win32::.

The risk is a silent style drift. The old code set WS_TABSTOP on the buttons and WS_TABSTOP | WS_BORDER on the list, left the group box without a tab stop, and made everything WS_CHILD | WS_VISIBLE. I need to check that pushButton, listView and groupBox add exactly those base bits, and that BS_DEFPUSHBUTTON still goes through on the Ok button. A test should compare the built template's control styles, ids, classes and rectangles against the previous values, and check that the dialog's style, caption "Group" and size 230 by 168 are unchanged.